Adding a finished soft-IP module to the library makes a full copy of it, even though the module is always finished with when it is added. The library should take the module over without a copy, so parsing large modules stops doing needless work.

At present AddModule takes a SoftIPModule by non-const reference. It may fill in the empty module name and number 0 when there was no Module statement, and then it appends a copy to Library().modules. The header comment even calls it "a copy". Every caller is done with its module at that point. ParseSoftIPModule adds the module right before its final ExpectText("}"), and the test fixture builds uart and bare only to add them. So the copy of every pooled list and field is wasted. I could add an rvalue overload and keep the reference version, but no caller needs the module afterwards. Taking the module by value is simpler: AddModule defaults the name on its own copy and moves that into Append.

The callers then have to std::move their modules in, and each file that does so needs <utility>. That covers the parser and the IpbFileTest setup. The header comment also has to drop the word "copy". Behaviour stays the same. A module is still only added when the closing "}" is seen, and the empty-name default still happens inside AddModule. Existing tests should pin that down. A module without a Module statement should still end up with the empty name and number 0. The fixture's two modules should both land in the library with their own contents, the uart one with its parameters and statements and the bare one as "Uart". I should probably check that Append has an overload that takes an rvalue, so the move really avoids the copy.